Member type upgrade misbehaves in two cases. When two active types share the same spend threshold, the one chosen is not defined; it should be the one listed last. When two live member rows share one card number, both get upgraded, though nobody can tell which row earned the spend. In that case neither row should change.

Today upgradeMemberType joins MType with Member on the card, keeps types that are enabled, have a threshold above zero and a threshold at or below the member's spend, and orders by theXF desc. It then updates every live row with that card. Two problems follow. Ties on theXF have no tiebreak, so which type wins is up to the database. And when two live rows carry the same card, the join returns rows for both, and the type is decided from whichever spend is larger.

I'll split the work into two steps. First I read the live Member rows for the card, and I do nothing unless there is exactly one. Then I look up MType against that single spend, treating an empty value as 0, and order by theXF desc, ID desc so the type inserted last wins a tie. In the test I'll add a type 'D' with the same 1000 threshold and expect a member at 1500 to become D. I'll also add two live "two" rows at 7000 and check that neither becomes 'C'.